The CBMP reader fuzz target still goes through the old all-in-one reader. That reader takes a name for its messages and returns 1 or 0. The image layer now reports an ImageStatus and does not print or open files, and a BMP's info header is held as its own member. Without an update the fuzzer will not build against that layer, so it can no longer exercise the real CBMP decoding path.

Right now the fuzzer calls ReadCbmpMemory with the data, its size, the label "fuzz" and the image. It then checks that any result other than 1 is exactly 0 and that a failed read leaves image->payload null. Later it rebuilds the info header with EncodeInfoHeader(*image, info) and compares it with the bytes at offset 8 of the input. The CBMP header now carries an InfoHeader named info instead of separate bi* fields. The image layer also drops its printing, so the one-call reader has no reason to exist.

I'll build an InputSource from the buffer with MemorySource and then run three steps: ReadCbmpHeader, ReadCbmpStream and DecodeCbmp, with no progress observer. Each step runs only if the one before it returned kOk. That keeps the fuzzer on the same path real callers use, and stops it leaning on a wrapper.

The old "result is 0 or 1" check goes away, because the status type already limits what can come back. The key behaviour to keep is that any failure, whichever step it comes from, leaves image->payload null. EncodeInfoHeader now takes image->info. The BMP round-trip fuzzer needs the same three-step treatment.